The Outgoing Server Settings window stores only description, server, full name, address and user. There is no way to pick the connection security or the port, or to say whether the password is saved. New servers should default to STARTTLS on port 587.

The form now holds the five edits and the Add, Delete, Modify and Close buttons. The kSmtpSettings table lists these widget names for the window, next to similar tables such as kQuickConnect. It is probably used to find or check the form's named children by name. I am adding a security label and combo box, a port label and edit, and a save-password check box to Form_smtp_settings. Each gets an object name in the names namespace. The table has to list all five, or anything that walks it will miss or reject the new widgets. I append them at the end so the existing entries stay where they are.

The rest goes elsewhere. The port joins edits_ after the five edits, so that array has six slots. Choosing a security brings its standard port along. An invalid port gets its own refusal. setLanguage also translates the new labels and the choice "None". Tests should pin down several things: a new server shows STARTTLS, 587, ask; SSL/TLS gives 465 and None gives 25; a port typed by hand survives Add and shows again when the node is selected; the store writes "starttls|2587|true||".